Thermocouple channels ("termopar") can now give a reading that lies outside the thermocouple's tables, and such a sample has no valid temperature. Today the plot does not handle this. A stray out-of-range sample can throw off the vertical extent and produce spans or joins that mean nothing. Out-of-range samples should show as a gap in that channel's line. They should take no part in the axis range. A valid point standing alone between gaps should still be visible. The other lines should be unaffected.

Right now `setPoints` takes the extent with `std::minmax_element`. Every comparison with NaN is false, so the result depends on where the NaNs sit. If the first value is NaN, `m_min` and `m_max` can both come out NaN and spoil the axis. The per-point drawing loop maps each value through `coordToPixel`, folds it into `top`/`bottom` with `std::min`/`std::max`, and joins consecutive points. A NaN there either gets silently dropped or spreads into the span, depending on argument order, and it leaves joins to points that have no position. The column-summary path reads `low`/`high`/`first`/`last` per column and links each column to the `previous` one, so a NaN column would be joined as well.

I keep NaN in the data as the marker for "out of range" instead of filtering it out. Removing samples would shift the index-based keys, and interpolating across them would draw values that were never measured. For the extent, I loop once, skip NaNs and track whether any real value was seen, so an all-NaN or empty list leaves min and max at 0. In the point loop, a NaN flushes the pending column span, but only if something had joined it. It then sets a `gap` flag. The first valid point after a gap starts a fresh column and is added as a zero-height span, so a point isolated between gaps still appears as a dot. A NaN first value starts the loop in the gap state, and the final flush is skipped while a gap is open. In the column path, any NaN among the four summaries resets `previous` to -1 and skips that column, which breaks only this line.

Tests should pin down several cases: the extent ignores NaNs, all-NaN yields 0 and 0, nothing is joined across a gap, and a lone point between gaps is drawn. A NaN at the start or the end must not crash or leave a stray span. A NaN column must not affect the other lines. Whether the code that builds the column summaries carries NaN through still needs a look.